The draw window today reaches into the main window itself for its class lists, its list style and the session. That ties every draw to one frmMain. It should instead receive what it needs when it is built, so it can be opened and tested without hidden coupling. The screenshot helper that shoots the draw windows must keep working under this.

The screenshot routine builds frmRand2 from frmMain::instance() alone, and the window then probably reads the class tree, list style and session back from that parent. The draw window's constructor now takes the session and a DrawHost as well as the parent. So here I fetch the main instance once and pass main->session() and drawHostOf(*main), the same way the registered Rand2 entry and the tests do. That needs DrawWindows.h included. I could copy the host-building lambda into this file, but drawHostOf already holds it. A second copy would drift from it.

One edge case is that frmMain::instance() may be null, since this runs as a standalone helper. Dereferencing it would crash, so I return early. The supplementary draw in the history code takes a different path and falls back to an empty DrawHost, but a screenshot without the class lists would show nothing useful. I'm not wiring connectToMainWindow here, because the routine never views a supplier. The test should check that the big-class and small-class combos still fill from the tree when built this way.